The test sources have drifted from the project's formatting rules. Includes are not in sorted order. Trailing comments are padded out with runs of spaces to line them up. Long QTest::newRow data rows are wrapped by hand, so one row's values are split across lines while the next row's are not. Running the formatter over this file would produce a large unrelated reformat. I want the file brought into line with what the formatter produces, with no change to any test data or behaviour, so that later edits show only real changes.

In this test of the certificate manager's purpose tokens, the include of QtTest comes before QTemporaryDir. That is not the order a sorted include block gives. The "-1: none" comment after the access column is padded with extra spaces. The data function opensUnderThePurposeTokenOfTheAccess_data wraps four of its rows by hand. The domain and access sit on the first line, and the expected token QByteArray is pushed onto a continuation line aligned under the stream operators. The other files touched alongside this one get the same mechanical treatment. Their aligned trailing comments collapse to a single space, brace placement changes, and an enum is written out one value per line. So this is a project-wide formatting pass, not a behavioural fix.

My approach is to change layout only. I swap the two includes and reduce the comment padding to one space. For the four long rows, I keep the row name on the newRow line and put the whole data tuple on one indented continuation line starting with the stream operator. The two shorter rows that already fit, "no purpose: the token before stays" and "a listing sets none", stay on one line. I do not restructure the data table. Doing that would mix content edits into a formatting pass and make review harder.

The point to check is that every row keeps the same name, domain string, DomainAccess value and expected token bytes, in the same order, and that the column declarations are untouched. I will build and run the test afterwards to confirm that the same rows pass as before. I will also re-run the formatter on the result, which should give no further changes.